The terminal progress line only advances when it is explicitly told to redraw. Now that a run reports its advance through a shared observer interface, the progress line should be able to follow a run directly: pages started, folder entries listed, and waits. Then it can stay current without special wiring.

Today ProgressLine is a plain class. Whoever owns it has to call Update() at the right moments so it redraws when due. The run now speaks to a RunObserver, with hooks such as PageStarted, EntryListed, Waiting, PageDone, Failure and Note. ConsoleObserver becomes a RunObserver that forwards PageStarted, EntryListed and Waiting to its progress pointer. So ProgressLine needs those same entry points.

The simplest fit is to make ProgressLine itself derive from RunObserver, marked final. Each of the three advance hooks calls Update(), which already decides whether a redraw is due. That keeps the timing logic in one place. I leave PageDone, Failure and Note at the RunObserver defaults here, probably doing nothing. Clearing before other output stays the console observer's job. Update() stays public, and the constructor with its injectable Clock is unchanged. A test with a fake clock should check that calling the hooks before and after the first second draws nothing at first and then draws the line.